A handler that changes controls and then draws the whole screen itself cannot stop the Paint that its changes raise. The Paint still runs afterwards and redraws over the handler's own drawing. Today the only way to avoid this is the shared `skipRepaint` flag. That flag is global and has to be set after the control is hidden. We want a way for a handler to say "drop the next Paint for this screen". It should work whether it is set before or after the changes, and it should touch only that screen. A mark that is never used must not linger, and showing or uncovering a screen must still draw it.

Right now the dispatcher queues at most one Activate and one Paint per screen. It drains the queue only when `leave()` takes the depth back to zero and something is pending. In `drain()`, a queued paint is raised whenever the screen is front. Nothing says "not this time" per screen. The only escape is the global `display.skipRepaint` counter, which a Paint handler checks on its own. It depends on ordering and is shared across screens. I would rather keep the decision inside the dispatcher. Then a dropped Paint runs no handler at all and never reaches the log.

I'll keep a list of `QPointer<Screen>` marks. Marking does nothing for a null or hidden screen, or one already marked. Otherwise it adds the mark and schedules, and `leave()` also schedules when marks exist. That way a mark set with nothing pending still ends with a drain. In `drain()`, the paint branch consumes the mark before raising, and only for a front screen. A mark on a covered screen therefore never suppresses the front screen's Paint. When the drain finishes it clears every mark, so an unused mark does not carry over into a later handler. `Stage::showScreen` and `hideScreen` must clear the mark on the screen that gets shown or uncovered, so it always draws. A mark set in an Activate handler sits ahead of the Paint for the same activation, so that Paint is dropped.

Tests should cover these cases. A mark set before or after a change drops the one Paint. Several changes in one handler give one dropped Paint. An unused mark is gone by the next handler. Another screen's mark leaves this one's Paint alone. Show and uncover clear the mark. A hidden screen cannot be marked. Once this exists, the quiz hand-over paths can probably share one helper.